The sources no longer match the project's agreed formatting. Calls and expressions are wrapped at a narrower width than the style now allows, and a few files use a different brace or if/else layout from the rest. Everything should be reformatted to the one style so that format checks pass and later diffs show only real edits.

In this band-join test, two statements are wrapped for the narrower width. The `Write_File` call splits `pictures.back()` and the `Encode_Jpeg` argument onto separate lines. The `EXPECT_LE` failure message is split in the middle of its `<<` chain, with the continuation lined up under the first `<<` of the chain. Under the wider limit, the `Write_File` arguments fit on one continuation line. For the `EXPECT_LE`, the formatter now breaks before the streamed message and keeps the whole message together on one indented line. I run the formatter over the tree rather than hand-editing single spots, probably after updating the shared configuration, because fixing files one at a time would let the old style come back.

The other sources change in the same mechanical way. Some long calls and string concatenations are rejoined. Opening braces move onto the function line. Single-statement if/else bodies go on their own lines. None of this changes behaviour, so no new test is needed. The existing band-join test should still build and pass with the same expectations, and a format check in the build keeps the tree in this style.